Saving a project can write a file that loading the same project then refuses, because the reader now rejects anything over the project size limit. A save should never produce such a file; it should refuse instead and say how large the project would be and what the limit is. A failed write, on a full disk or past the process's file size limit, must keep the old file byte for byte and report the system's reason.

Today `save` serialises the record, rejects an empty file name, and writes through its own `QSaveFile`: open, write, and commit, cancelling if the write falls short, with each failure turned into an Unwritable `ProjectFileError` worded "Cannot save \"path\": reason". Nothing compares the content against `MaxFileSize`. The reader now loads only regular files up to that limit, so the writer can produce a file its own reader rejects. The limit check belongs before any bytes reach the disk. Its message should give the byte count and the limit, and the test should tie the boundary to the reader's, which accepts exactly `MaxFileSize` bytes and refuses one more.

Rather than keep a private `QSaveFile` sequence, I want to call a shared core routine, `replaceFile`, that returns an optional failure text. The reader already gets its file checks from a shared helper, and writing deserves the same. That helper has to cover the empty file name and the cancel-on-short-write path, so that nothing partial replaces the old file. The writer keeps its "Cannot save" wording and appends the reason. Tests should fill a small file system and, separately, lower the process file size limit, then check the exact system reason, that the old bytes are unchanged, and that no stray temporary file is left behind.